The program start-up code reads the weapon database through a single program-wide reader. Tests and benchmarks have to reset that shared reader's executable, time limit and cache before and after each use. The caller who starts the program should instead supply the reader it wants. Then runs cannot leak state into one another, and each caller controls its own reader.

Today startReadingWeaponDatabase prefetches the weapon database's queries through data::programReader(), a process-wide singleton. startProgram builds a Shell that probably reaches that same singleton later when the windows open queries. This global is why the benchmarks call programReader().clear() and setExecutable(...), and why the reader tests reset it in both SetUp and TearDown. I want both start-up functions to take a data::ReaderClient& and pass it into Shell. Each caller then owns its client, and a fresh client starts with nothing from earlier reads. The header must say that the reader outlives the shell. Simply clearing the singleton would keep the hidden coupling, so I would rather pass the reader explicitly.

The query-name list leaves weapon_query.h. The prefetch here then calls an unqualified weaponQueryNames(), so I need to check which header now declares it in zarn::ui and whether this file still includes it. WeaponQuery::openQuery now takes the reader and a readAlong list, so the Shell and window code that calls it needs updating. Every caller also has to change: UiTest, the benchmarks and the memory probe. A test should check that a start-up through a locally built client opens the main window.